The CRC-16 routine that skips carriage returns gets much slower on text with CRLF line endings. Any 8-byte chunk that holds a single CR drops back to byte-at-a-time processing for the whole chunk, so ordinary line-oriented input rarely gets the fast path. The goal is to keep most of the speed on such input while producing exactly the same CRC and the same count of skipped CRs.

Right now the loop reads 8 bytes into `word`, XORs it with `returns` so that each CR becomes a zero byte, and uses the usual (x - ones) & ~x & high-bits test to see whether any zero byte is present. If the test hits, the eight bytes are handled one at a time, each CR counted in `skipped` and every other byte sent through `feed_table`, and the loop moves on to the next aligned block. With CRLF text roughly every line puts a CR in some block, so a large share of the data never reaches the table-sliced path. I plan to keep the mask and take its lowest set bit with `__builtin_ctzll`, divided by 8, as the index of the first CR. The bytes before it go through `feed_table`, the CR is counted and stepped over, and the loop starts a new 8-byte read right after it, so alignment is dropped. The loop becomes a `while` that moves `i` by hand, by 8 on the fast path.

Only the lowest flagged byte is trusted. Borrow in the subtraction can set flags above a real zero byte, but never below the first one. This also assumes the first byte in memory is the low byte of `word` (little-endian), which still needs checking against the targets we build for, and `__builtin_ctzll` needs GCC or Clang. The tail loop is left unchanged. Tests should compare against a plain byte-by-byte CRC with a CR at every offset inside a block, back-to-back CRs, a CR at the very end, lengths that are not multiples of 8, and a check that the skipped count matches.